The input dialog and several other dialogs expose their child widgets publicly. The prompt service reaches straight into labels, edits, combos and gauges to set them up and read results. Callers should use small, named operations instead, so the dialogs can change their internals without breaking them.

Right now TInputDlg declares GradVerlauf, LblDescr, EditInput, ComboInput, BtnOK and the other controls in its public section. TQtPromptService::InputText and InputCombo set the prompt label, pick the input control, set the echo mode and password style, and fill the combo. After exec they read EditInput->text() or ComboInput->currentText(). TMsgDlg's progress use works the same way through LblText, Gauge and CBShowAgain. I'll move the setup sequences into the dialogs, as AskText/Text and AskChoice/Choice here and as progress accessors on TMsgDlg. Then I can make the widget pointers private by moving the done/reject/showEvent declarations above them. The splash and options dialogs get the same reordering. The behaviour has to stay exactly as it is. An editable combo, or one with no items, starts with value; otherwise it starts at index 0. Password mode still gets the asterisk stylesheet.

Making the members private may break tests that reached into them. To keep those tests working without public fields, I'm giving every control an object name (editInput, comboInput, btnOK and so on) so they can findChild them. A test should check that AskChoice with an empty item list becomes editable and shows value, and that a non-editable choice returns the first item. It should also check that Text() returns what was typed after OK.